The glass/link-page tests still read what a frame drew from the engine's recording device. They count its calls and pick out its untextured fans. The test rig now records at the canvas level, so these tests should do the same. They should count calls on the recording canvas and find the QR code's dark runs among the canvas fills. Otherwise these tests depend on a layer the rig no longer uses. They would stop building or stop checking the right thing.

These tests count rig.device.Calls() to prove that flowing telemetry adds nothing to the Flight page. They also use rig.PlainFans() to check for a QR code: more than 100 dark runs when QR codes are available, and fewer than 10 on the loopback view. The shared rig is moving off the recording device. It no longer includes engine/RecordingDevice.h, no longer wires the canvas in front of OnScreen, and Frame() only clears the canvas. PlainFans is gone and Fills() replaces it. Fills() gathers FillRect, FillSector and Polygon calls from the canvas, which are the flat shapes a QR module would draw. So this file has to follow the rig, or it won't compile.

I'm keeping each test's meaning and only changing where it reads from. The "page alone" comparison becomes a comparison of rig.canvas.Calls().size() before and after the overlay is installed. It still applies only on Page::Flight, and GlassTexts() must still be empty on both Flight and Tactical. The QR checks keep their thresholds, 100 and 10, and their message, but count Fills() instead of fans. One point needs checking: the QR drawing probably emits one of those three fill kinds per dark run. If it used Box calls instead, the count would collapse. I'll confirm against the QR drawing code. The header comment changes from "recording device" to "recording canvas" to match.

The tests should still pin down three things. Healthy telemetry leaves the call count unchanged on the Flight page. The link page carries the address text and a dense run of fills when QR is available. The loopback view shows the "--web 0.0.0.0:8080" hint and draws almost no fills.